The C++ sources follow no single layout. Some constructors put the whole member initializer list on one very long line. Others stack the initializers with trailing commas and a deep hanging indent. Continuation lines are aligned to opening brackets, so a small rename reflows whole blocks. Includes are sometimes out of order, and stray blank lines appear at the ends of files and namespaces. The whole codebase, including the main menu model, should read as one consistent, tool-enforceable style. That keeps review diffs limited to real changes. Behaviour must stay exactly the same.

MainMenuModel's constructor currently crams the base class and all four members (verbs_, schedule_, clock_, randomVerb_) onto a single line well past any sensible width. The colours() and textColours() tables are padded so the entries line up in columns across two rows. The string concatenations in entries() break after the + operator and hang under the first QStringLiteral. The QVariantMap built per entry aligns each key/value pair under the opening brace. None of this is wrong, but it comes from at least two formatter configurations or from hand formatting. The other model and game files are just as mixed.

The fix is mechanical and applies project-wide. Each constructor initializer goes on its own line with a leading comma, which puts randomVerb_ last where it is easy to check. Continuation indent is a fixed four spaces rather than alignment to brackets. Binary operators in a broken expression lead the next line. Brace lists are packed as far as the column limit allows. Empty constructor bodies collapse to {}, includes are sorted, and trailing or doubled blank lines go. I could hand-tidy only the worst spots, such as the long constructor lines. That would still leave the next editor guessing, and any later formatter run would produce noisy diffs. A uniform pass with one configuration is the only thing that stays stable.

The member order in the initializer list must stay exactly as it is. randomVerb_ is initialised from verbs_.randomVerb(), so it depends on verbs_ already being bound. Reformatting keeps the sequence, and declaration order governs anyway, but I want the text order left unchanged so no compiler warning about order appears. In colours() and textColours() the order of elements is everything. entries() indexes background[i] and text[i] by position in the entry list, so I count carefully that the repacked lists hold the same values in the same sequence. That is nineteen colours and twenty-two text colours, the same counts as now. The QVariantMap keys and the "quiet" condition, entry.page == u"review" && reviewDue() == 0, must come through untouched. So must the description strings, whose spacing inside the literals such as " essential " matters to the user-facing text.

Other files get the same treatment. ProgressTransfer has its include of Logging.h moved after LearnerStore.h to sort alphabetically. That is harmless only if neither header depends on the other being included first, which I should confirm still builds. The QuizGame constructor, the GameSheetModel level lambda, VerbMatch, VerbDictionaryModel's sort lambda and LinkForwarder all get the same initializer and continuation rules. Logging lines that exceed the limit are split with the + leading the continuation. The formatter configuration itself probably needs adding or updating so the style is enforceable, and that still needs a look.

Since this should change no behaviour, there is nothing new to test at unit level. The useful checks are that the project compiles without new warnings and that the existing tests pass unchanged. A test on MainMenuModel::entries() that checks each entry's colour and textColour against its page would be worth having. It would catch any accidental shuffle of the colour tables, which is the one place a layout edit could silently change what users see.

Running the formatter a second time should produce no changes. If it does, the configuration and the files disagree, and I fix that before anyone relies on it.